Save As can silently replace a file. When I type "other" for a traffic-controller project, the dialog checks whether "other" exists. Then ".zrx" is added and an existing "other.zrx" is overwritten without any question. The question must be about the file that is really written. It should not appear when that file is the project's own file or does not exist yet. A second problem: saving a project opened through a symbolic link replaces the link with a plain file. The link must stay, and the file it points to must get the new contents.

Today saveAs takes the path that dialogs_.saveFile returns and passes it to saveTo. The UserDialogs contract says saveFile asks before replacing an existing file. QtUserDialogs relies on the default suffix being added before that question. That holds for Qt's own dialog, but a desktop's native dialog asks about the name as typed. The project writer also names controller files its own way: ".zrx" is appended unless the name already ends with it, in any case. So the name the dialog checked and the file that lands on disk can differ, and the replace question goes to the wrong file or is never asked.

I don't want to patch the dialog side further, because no dialog knows the writer's naming rule. I will turn off the dialog's confirmation with QFileDialog::DontConfirmOverwrite and update the saveFile comment to say it asks nothing. The window will work out the real target itself. A small helper in the FileDialogs code can map the chosen name through ProjectFileName for controller kinds and leave other kinds unchanged. saveAs then asks about that target with askYesNo, using the text «Файл «%1» уже существует.\nЗаменить его?». A No returns false and leaves the session untouched.

Two cases must not ask. One is a target that does not exist. The other is a target that is the project's own file, since re-saving over yourself is not a replacement the user needs to confirm. I will compare canonical paths. A canonical path is empty for a missing file, so an empty result must never count as a match. Canonical comparison also treats a link to the current file as the same file.

The symlink problem comes from QSaveFile. It writes a temporary file beside the path and renames it over that path, which replaces the link itself. We probably already have an atomic writer, WriteFileAtomically, that resolves the link and writes beside the file it names. I will use it and convert its EFileWriteError reason into the message for the existing error dialog. The old file must still survive whole if the write fails. The error text then comes from the system error, not from QSaveFile::errorString. That is worth checking in a test, because the wording users see changes.

The tests should pin down the question table. "other" answered No asks about other.zrx and writes nothing. Answered Yes, it writes other.zrx. "other.ZRX" asks about other.ZRX itself and does not add another suffix. "current" is the project's own file, so it is saved without a question. "fresh" does not exist, so it is saved without a question. Each case needs its own dialog answers and must check the exact question text with the full path. When nothing is written, the test must also confirm that both other files keep their contents, that the session keeps its path, and that it stays modified. When something is written, it checks the new path and the header bytes followed by the text.

A second test creates real.zrx and a link to it, sets the session path to the link, and saves. The link must still be a link, real.zrx must hold the new contents, and the session path must still be the link. The existing test with a missing folder gets a check on the error dialog text: the path plus the strerror text for ENOENT. This needs cerrno and cstring in the test, and QFileInfo for isSymLink.